When the folder picker opens on a folder, the tree is missing. The caller sets the tree's root and path before showing the dialog, and the dialog then appears without its tree. Opened on nothing, the tree shows correctly. The tree should also wear the skin's edit frame, as the other skinned edits do. The picker should open with its skinned window frame, as it does in the program. The pictures taken for docs/ should show the dialog as it really appears on screen, frame and shadow included. Tests should hold all of this, including the opened-on-a-folder case.

The picker's look tests install a skin but not frame skinning, so the dialog shows without the frame it has in the program. The pictures come from `screen->CaptureWindow(dialog->Handle())`, which probably yields only the window itself and so misses the shadow around it. I want the tests to set up frame skinning in `SetUp`, as the program does, and to take their pictures from the screen. I'll take the dialog's window rectangle, widen it by 24 pixels on each side, clamp it to the screen bitmap, and copy those rows. The alpha gets forced opaque so the PNG is not see-through, and the result is saved as before.

The missing tree is the real bug. Calling `SetRoot` and `SetPath` on a hidden dialog has to make the tree's window so it can be filled and walked. That gives the tree a handle before the form is shown. `TWinControl::UpdateShowing` only recurses into visible children whose handle is not yet allocated. Its comment explains the point: the children's windows should exist before the parent shows. A child whose window was made early is therefore skipped, and nobody ever calls `ShowWindow` on it. It keeps its window but stays invisible.

The fix I prefer is to drop the `!HandleAllocated()` part of the condition and let every visible child run `UpdateShowing`. The alternative would be to special-case the tree, for example by having it show itself after `SetPath`. That would only patch one control, and the same trap waits for any control filled before its form shows. Running `UpdateShowing` on a child that already has a window does no harm. `Handle()` just returns the existing one, and the `WS_VISIBLE` check keeps it from being shown twice. Children that are not `Visible()` are still left alone, so a control hidden on purpose stays hidden when the form shows again. The forms tests should pin both halves down. A check box made early via `HandleNeeded` while the form is hidden must be invisible then and visible after `Show`. Once set invisible, it must stay hidden across `Hide` and `Show`.

For the tree's frame, I'll dress the tree in `CreateHandleDone` right after `ApplySkinColors`. It gets an `EditWnd` window adapter on the skin's "EDIT" section, kept in a new `frame_adapter_` member. The dressing resets any earlier adapter first. It does nothing when there is no handle, no default manager, an inactive manager, or no "EDIT" section in the skin. `DestroyWnd` must reset `frame_adapter_` before calling `TWinControl::DestroyWnd`, alongside the label-edit adapter, so the control gets its own window procedure back while the window still exists.

The new picker test should rebuild the failing case. I'll create `me/Music` under the temp root, then set the root and the path before `Show`, and pump the screen. After that the tree's window must be visible and the pixel at (250, 250) must be the tree's black background, as in the test that opens on nothing. `Path()` must still report the folder I walked to, to show that showing did not rebuild the tree away from it.

The clamping in the screenshot helper covers a dialog near a screen edge. Without it, the widened rectangle could read outside the screen bitmap. I still need to check that the rename test's picture is taken while the edit is still open, because `EndEditing` comes after the save.